Importing past winning numbers by pasting from a results web page often fails. Today the scanner only knows a few date forms (2026/12/08, 2026年12月8日 and the like) and treats "(15)" as the only bonus mark. Pasted pages bring Japanese era dates, short dates with weekdays, times, prize amounts in yen, tier lines like "1等 該当なし", other bonus markings, numbers joined by hyphens, and navigation text such as 前へ and 次へ. These end up as junk or as false draws. Real result pages should import cleanly, page clutter should never become a draw, and a failed line should say clearly why it failed.

The tokenizer today sorts a line into Date, DrawNo, Number, Word and Junk. Only a parenthesised number counts as the bonus. Anything with digits that isn't a known form becomes Junk, and the line reader in importdraws.cpp rejects the whole line when it meets Junk. So "1,234,500円", "R8.12.8" or "2等 3口" kills a line, and "04-17-24-28-29" doesn't split into numbers. Words are passed over without any check, so a line like "次へ 1402 3 7 13 22 30 15" can pass as a draw.

I'll widen what the scanner knows. Date takes two-digit years, month/day, era dates and times. DrawNo takes 第1,401回 and No.1401. A bonus can be marked with brackets, B, + or ボーナス, and paren keeps its meaning of "marked as bonus". Two new kinds are needed. Skip is money, which the reader passes over. Prize is a tier or a count of winners; the reader treats it like Junk on a single line, but the multi-line record reader can use it. I'll also export isTableWord, so the reader can refuse lines carrying page words rather than hard-coding the list there. Hyphen and slash separate numbers only where they make no date. Brackets holding more than a number only separate. This keeps dates taking precedence over number runs.

Edge cases include "12/08(火)", where a weekday follows the date. "D7" must stay Junk. "1,401" is a draw number inside 第…回 but money once it ends in 円. A bracket holding text must not count as a bonus. The reader also needs the Marks, reasons and record logic already sketched. Tests should pin down the token kinds for each listed form, the hyphen split, and isTableWord on ボーナス against 前へ. They should also check that a paged results table with a header and footer imports only the draws.